Picture effects made of broad soft light can only be stored in one of two ways today. A plain palette bands their gradients. Truecolour RGBA avoids the banding but is far larger and slower to decode. Authors need a third "png" choice in an effect's source that stays palette-sized but shows smooth gradients.

Right now read_picture accepts only "palette" or "truecolour" for "png" and rejects anything else with an error. Palette goes through quantize_to_palette, which maps each colour to the mean of its median-cut box, so soft gradients turn into steps. I am adding a "dithered" value. It maps to a new PngColours::DitheredPalette, and encode_png sends it to palette_png with dithering on. I am not making plain palette dither by default, because dithering adds noise that compresses badly, and flat captions should stay flat and small.

In the reader, the validation check, the error message and the value mapping all have to learn the new word. The comment on the colours field needs the same update. The default stays "palette".

Tests should check three things. "dithered" parses to DitheredPalette. An unknown value still throws, and the message now lists all three options. Pictures with 255 colours or fewer still come through exactly when dithering is off.